Every GL-backed test fixture repeats the same setup: it opens a shared test window once per suite, tears it down afterwards, and asserts the window is usable before each test. The content-tables test does the same, and it also has to open the audio mixer. That duplication should go. All GL suites should share one common fixture, and each should keep only the setup that is really its own.

Right now ContentTablesGL derives straight from ::testing::Test and keeps its own static std::unique_ptr<GLTestWindow> window. It creates the window in SetUpTestSuite and resets it in TearDownTestSuite. SetUp then checks window->ok() before running its own checks. The GLTexture, ResourceManager, button and UI suites all hand-roll the same steps. Some use a raw pointer and some a unique_ptr, so the lifetimes are handled a bit differently in each. I'm moving all of them onto a shared GLTestSuite base. It owns the static window, opens and closes it per suite, and asserts the window works in SetUp.

For this fixture, the hooks chain to the base. SetUpTestSuite calls GLTestSuite::SetUpTestSuite first, so window exists before the mixer code checks window->ok(). TearDownTestSuite closes the mixer and then calls the base teardown, which keeps the old order: mixer first, window last. SetUp calls the base SetUp. A fatal assertion there only ends that helper, not this SetUp, so I have to check HasFatalFailure() and return early. Otherwise the mixer and manifest asserts would still run against a broken window. The local window member and its definition go away. mixerOpen stays, because the audio setup belongs to this suite alone. The existing tests should pass unchanged. If the window can't be created, a test should fail on the window check and never reach the mixer assertion.